When xrfresults is killed right after it creates the data folder's lock file, but before it writes its process id into it, an empty lock file stays behind. Every later run then either refuses with "another xrfresults is using …" or, when waiting, waits for ever, even though nothing holds the folder. The only fix today is deleting the file by hand. A run should treat such a nameless lock file as stale once it is clearly older than any live holder's write would take, and go ahead.

Today lockDataFolder sets a stale lock time of 0 and calls tryLock(0). If that fails with LockFailedError, it either fails at once under --no-wait or blocks in lock(). With a stale time of 0, QLockFile only breaks a lock whose named process is gone. An empty file names no process, so it is never judged stale and the wait never ends. A non-zero stale time would also break a live holder's lock once it got old, and a long store can hold the folder a long time, so I keep 0 and handle only the nameless case myself.

I'll add a helper that tries the lock and, if that fails, checks four things: the error is LockFailedError, getLockInfo cannot read a holder, the file still exists, and its modification time is at least 2000 ms old. Only then does it call removeStaleLockFile and try once more. The age check matters because a holder that has just made the file may not have written its id yet, and that fresh empty file must not be taken from it. Any other error, such as a read-only card, is returned untouched so the existing handling further down still runs.

The waiting branch can no longer block in lock(), because that call would never look at the file's age. Instead I'll loop while the error stays LockFailedError, call the helper, and sleep 100 ms between tries. If the error turns into something else, the loop ends and falls through to the read-only handling as before. The test should write an empty lock file, set its modification time ten seconds into the past, and check that a --no-wait info run exits 0 instead of being refused.